The script converter carries leftovers that nothing uses. Its tables store the script they were loaded for, and the converter has a public accessor that returns it. The internal stage routine also hands every output callback a matched length that none of the callbacks read. The phrase table exposes an emptiness check that is probably dead as well. I want these unused pieces gone so that the converter's interface and internals say only what they actually provide. Conversion behaviour must not change at all, whether it goes to a new string or is done in place.

Right now `ScriptConverter::Tables` holds a `script` field. `Load` fills it, and `ScriptConverter::script()` returns it. After loading, the converter is fully described by its use, its stages, the kept-word table and `error()`. `ConvertsNothing()` already answers the one question a caller might have asked about the script, which is whether any work happens. Dropping the field and the accessor, in both the header and the source, makes the object no more than what it converts. A caller that still calls `script()` stops compiling, so I need to search the project for uses. Any that turn up should keep the `Script` they passed to `Load` themselves. `PhraseTable::Empty()` looks dead too, but I'll confirm that with a search before removing it.

`ApplyStage` calls `put(position, length, value)` at three places: for a kept word, for an ordinary longest match, and for a lone character that no word starts at. `Convert` ignores both the position and the length and just appends the value. `ConvertInPlace` uses the position and ignores the length, because every value already has its key's length. The loop advances `i` by `m.length` or by one on its own, so the callback never needs the length. I'll narrow the callback to `put(position, value)` and update both lambdas. I'm keeping the position rather than turning the callback into a pure append. The in-place path needs it to know where to write. It also needs it for its check that skips the copy when `value.data()` already points at `text + at`, which happens for untouched single characters.

The comment above `ApplyStage` talks about writing into `out`, and that no longer fits a callback-based design. I'll rewrite it to say what `put` is called with: once per word with its replacement, and once per character where no word starts. It should also say that in-place writing is only valid when values keep their keys' lengths. The rule that kept words win wherever they start stays as it is.

None of this should change results, so the tests should pin down the existing behaviour. Converting text that has a kept name next to a word that would otherwise overlap it must give the same output through `Convert` and through `ConvertInPlace`. A converter loaded for `Script::Simplified` must still report `ConvertsNothing()` and leave text untouched. A failed load must still report its message through `error()`.